The end-to-end tests reach the program over the accessibility bus, but they can only locate an object whose name matches a known string exactly. Some texts, such as the main window's error label, carry a varying tail (for example "Network Error: Conn…"). Tests need to find such objects by a condition on the name, such as a prefix. They must also be able to check that the object has disappeared.

Today `find` walks the accessibility tree from `from`, which defaults to the registry root. The walk is depth-first, with a budget of 20000 visits and a depth limit of 40. It skips the starting object and returns the first descendant whose name equals the given string. That works for buttons and window titles. It does not work for a label whose full text depends on the error message. The network-error test needs to match on a prefix, and it needs to keep polling until nothing with that prefix remains.

I'll make `walk` take a predicate over the name instead of a string, and add `findWhere` with that predicate. `find` then becomes a thin wrapper that tests for equality, so every existing caller behaves the same. A predicate is more general than adding a prefix-only variant. It also keeps a single traversal, with the same budget, depth cap and rule that the start object is skipped. A `std::function` is enough here because the cost is dominated by bus calls, not the call through the function. The tests should confirm that `find` still matches exact names, and that `findWhere` with a prefix test finds the label and later fails once the label changes.